The front end can mount floppy images, microdrive images and raw tapes into a drive slot, but it cannot reach QXL.WIN hard-disk files, ZIP archives or QLPAK packages. Users should be able to open an existing QXL.WIN file or create a new one of a chosen size and name, and to mount a ZIP or QLPAK read-only. A QLPAK should also bring its own settings, its ROM images and its own folder as the drive root, so software packages open in one step.

Today the machine class implements the front-end interface for floppies, MDV images and raw tapes, and each method simply forwards to a free function in the tarvel namespace with drivers_ and the slot. The QXL and archive drive code already has its own mount functions, and the ZIP drive already knows how to find a package's settings file, but nothing in the machine class reaches them. The configuration loader needs a way to ask the machine for a package's settings, its ROMs and its PAKDIR root, and the interface is the only door it has.

I follow the same thin-wrapper pattern: each new interface method forwards to its tarvel counterpart. I do not put package logic in the machine class, because the archive code already owns slot lookup through PackageInSlot and the removal of extracted members. FinishPackageSlot is the one wrapper that does more. It calls NotifySlotsChanged afterwards, since setting a root and a medium name changes what the slot pane shows. I need the zip_drive and qxl_drive headers for this.

Edge cases live below me, but I should keep them in mind. TakePackageMember returns false when the slot holds no archive drive or the member is missing. With an empty directory, FinishPackageSlot only drops the settings file. Extracted ROMs must come back without the QDOS header block. Tests should check that a package's settings come back through OpenPackage, and that a taken member leaves the list and so cannot be taken twice. They should also check that finishing with a directory changes the root and the medium name the slot shows.